Two test files for the index-row commands each carry their own copy of the helper that builds a plan list from row names, plus the helper that reads the names back. They differ only in field values. These should become one shared fixture so the copies stop drifting.

This test file defines ListOf, which builds a PlanListNameClass by pushing one EmptyIndexRow(0, 0, 0) per name with Items set to 9. It also defines Names, which collects each row's Name. Another test file has the same shape in Group, with Items 0 and Value 50, and an identical Names. I want a shared header, IndexRowFixtures.h, with ListOfRows(names, items, value) and RowNames(list). I'll keep ListOf and Names as one-line local wrappers so none of the test bodies change. ListOf calls ListOfRows(names, 9) and leaves value at its default. I could instead call the shared helpers directly at every use site, but the wrappers keep the edit small.

The default for value has to match what EmptyIndexRow leaves in Value, and I still need to check that, because this file never set Value. I'll also switch the parameter to a const reference, which is harmless. The existing tests pinning list contents and order should keep passing unchanged.